The Net Win chart in the offer window is always drawn as a fixed 960×560 picture. When the window is resized, the tab fills up with a scaled copy of that picture. Enlarging the window only makes the text and lines bigger and gives the plot no extra room, and a small tab crowds it. The chart should instead be drawn at the tab's own size, with type at its normal size and the plot taking the space. The chart that is saved and written by the command-line tool should keep its current fixed size and look exactly as it does today.

Today the net-win chart is laid out around one constant, kFrame, a PlotFrame of left 80, right 930, top 80, bottom 440. The helpers X and Y map values onto it, and Grid, Steps, PercentileDots and AheadMark all use it. NetWinSvg opens the document at a fixed 960 by 560 with the title centred at 480. It places the axis titles at hard-coded points, 505,490 for the x title and 24,260 for the y title. Nothing in the function can change the drawing area, so the window can only scale the finished SVG.

Making the size a parameter means the frame can no longer be a file-level constant. I could keep a mutable global and set it per call, but that hides state. I would rather build the frame inside NetWinSvg and pass it down explicitly. X and Y take the frame as their first argument, and Grid, Steps, PercentileDots and AheadMark take it and pass it on. This touches every call site in the file. The changes are mechanical, though, and the functions stay pure.

The frame comes from fixed margins. Left is 80 and top is 80. Right is width minus 30 and bottom is height minus 120. At the default 960 by 560 this gives 930 and 440, exactly the old kFrame, so the default output is unchanged. The title centre becomes width / 2, which is 480 at the default. The x-axis title goes at the frame's horizontal middle, height minus 70. The y-axis title stays at x 24, vertically centred on the frame. At the default the x title moves from 505 to 505 and the y title from 260 to 260, so those match too. The y of the x title, height minus 70, gives 490 at 560, which also matches. The margins stay fixed, so the type keeps its size and only the plot grows.

The size type, ChartSize, belongs with the shared SVG helpers so the histogram chart can use it too. Its defaults are 960 by 560. The header gets a defaulted ChartSize argument, so the CLI and the saved chart files need no change. Small sizes are an edge case. A tiny height would make the bottom margin overrun the top, so the frame would invert. The window side should clamp what it asks for, and it floors sizes at 640 by 400. I won't guard against that here beyond documenting it. Rounding the centre points to int through static_cast is fine, because they are only text anchors.

Elsewhere, the offer window needs to track tab resizes. An event filter on each chart widget can restart a short single-shot timer that redraws. The window keeps two versions of each chart: the fixed-size one for saving and the tab-sized one for showing. The histogram gets the same size option, plus rounded axis labels so a narrow chart isn't cluttered with one label per band.

Tests should pin two things. First, the default call must produce byte-identical SVG to today, with width="960" height="560", the same axis-title positions and the same grid lines. Second, after the window grows, the shown net-win SVG carries the widget's size, clamped to at least 640 by 400, in its width and height attributes. A direct unit check with a larger size should confirm the frame's right and bottom edges and the axis lines follow width minus 30 and height minus 120.